When the arm's answers time out while a button press is still waiting for its point, the filter takes the point at once from whatever poses it holds, even if those poses disagree and one of them is damaged. Such a point can land far from where the arm actually was. A time-out should not commit a point from poses that do not agree. Only when the line is truly lost and found again should the filter take what it has.

At present ButtonFilter::gap decides any press still held, then clears last_. That means a press whose first poses were one damaged answer and one good one gets its point right there from the damaged pose. The comment in the header says as much: a press waiting for its point "takes what it has". A time-out is not the same as losing the line, though. Answers usually keep coming afterwards, and they can settle which pose is right. So in gap I'll decide only when the point already agrees, meaning at least two poses and, when a tipOf_ is set, agreedPose succeeds. Otherwise the press keeps waiting, still bounded by kMaxHeld. The old take-what-there-is behaviour moves to a separate lost() for a genuine line loss. Whoever calls gap on line loss probably has to switch to lost, and that still needs a look.

The test should use a tip-of-pose function that maps counts[0] to x. The first case is a press with poses 900 and 10 followed by a gap: nothing should be emitted for the press yet. After two more answers, at 10 and 11, the press should come out with tip 10. The second case is a press of button 2 with disagreeing poses: gap should hold it back, and lost should then emit it.